The command handlers of the simulator's control channel, along with neighbouring sources, have drifted out of a common layout. Many lines run well past 100 columns, some short free functions sit on one line while others are expanded, and the project headers included at the top of this file are not in alphabetical order. That makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, with lines wrapped to fit 100 columns. This is purely a layout cleanup: no command, reply text or behaviour may change.

This file holds the control commands the simulator answers: fault, faults, event, get, dump, count, counts, model, ping, preset and so on. Behaviour is fine. The problem is layout. Several conditions, for example the request parser's range check on group and id, the count bound in parseCount and the code/id check in event, run past 100 columns. The kFaultUsage literal is one long line. Handlers such as faults, dump, counts and ping are one-liners, while their neighbours are expanded. In the header block, sim_drift.h comes after sim_simulator.h, which breaks the alphabetical order the other project includes follow.

I want a single formatter pass over the tree rather than hand-editing this file. Other files show the same symptoms: long constexpr expressions in the link header, a constructor initializer in the notification client, the sendNamed signature and one-line constexpr helpers. Fixing them by hand would drift again. The style I'm aiming for is a 100-column limit with sorted includes. Short free functions and free constexpr helpers are always expanded to a braced body. Short member functions defined inside a class, like descriptor(), stay on one line. A short single-statement if wraps its statement onto the next line rather than adding braces, so the early return in event and the assignment in preset just move onto their own line. Wrapping at 100 rather than something tighter keeps most existing lines untouched.

The one spot that needs care is the usage string. The formatter splits kFaultUsage into two adjacent literals, "...; fault " and "clear". Adjacent literal concatenation gives back exactly the same text, including the space before "clear", so the usage reply doesn't change. I'll check that the split lands after the space and not inside a word that would lose a character. The error reply for "fault 8/11 explode" prefixes "error usage: " to this text, and the test table compares against that full string.

Nothing else should move. Splitting a condition across lines keeps every operand and the short-circuit order of the || chain. That matters in parseRequest, where slash is checked against npos before it is used in substr, and in event, where the word count is checked before words[2] and words[3] are parsed. The include reorder is safe as long as no header depends on being included after sim_simulator.h. I'll confirm sim_drift.h is self-contained before relying on that.

Other files change in the same pass and need nothing beyond formatting. In the test file, the mode-case table and the refused and script arrays are reflowed, and the "explode" expectation is rewrapped to fit the limit. The link header's overhead and max-payload arithmetic is regrouped only by line breaks, with the same terms and parentheses, so the computed constants stay the same. The server's lambda registration and the small cache-reset function get the same treatment.

For verification, the existing tests are the right pin. The SimControlCommands replies-and-refusals table covers the usage text, the bad-count and bad-delay refusals, faults, count and the rest. If any literal or condition changed meaning, one of those expectations would fail. The same-commands-same-state test guards the model, set and drift paths. A clean build plus an unchanged test run is the evidence I need. Running the formatter again afterwards should produce no further edits.